When a mesh file has a bad face index, vertex-colour vertex index or face material index, the error message can show the wrong number. A fractional value such as 2.5 shows as 2, and NaN, infinities or very large values can print anything at all. Messages should show the value the file actually holds, so users can find and fix the broken entry.

In three places the loader reports a rejected index: face indices in the index-list reader, the vertex field of each colour entry, and per-face material indices. Each one checks `AsIndex` and the bound, then builds the message with `std::to_string(static_cast<long long>(v))`. The value is a double that has just failed the check, so it is exactly the input most likely to be non-integral, negative, huge or NaN. Casting NaN, an infinity or anything beyond the range of long long to an integer is undefined. Casting a fractional value truncates it. A face using index 4.7 against a limit of 5 then reads "uses index 4, but there are only 5", which contradicts itself. The message breaks in exactly the cases it exists to explain.

I'll add one shared formatting helper and call it from all three sites, so the rule is not repeated three times. The helper probably lives near `AsIndex`. Plain `std::to_string(double)` is not a good fix, because it prints six decimals, and ordinary out-of-range integers should still read as "7", not "7.000000". The helper should print integral values within a sane range as integers. Everything else, including fractions, negatives, NaN and infinities, should get a short text that round-trips. Tests should check the exact message text for an integral index past the limit, a fractional one, a negative one, a huge one and NaN, for faces, colours and materials.